The load test that plays ten thousand note events a second for ten seconds only reports gaps in the recorded sound, such as the longest run of zeros. It never judges whether the engine's output cycles kept up, so a render that overruns its cycle is not caught. When JACK runs with real-time scheduling, the test should fail if any output cycle took longer than the sound it produced. Without real-time scheduling it should report the count without judging it. The test should also record the count as a property.

Today the load test snapshots the input counters, the filter count and the xruns before the burst. Afterwards it checks that nothing was refused, that most messages arrived, and that the filter saw everything JACK delivered. For gaps it only records `longest_zero_run`. Its comment says the mixer falls behind on a busy machine and fills the output with zeros, and calls that a report for later device-cycle work. That work is now happening in the library. The separate mixer thread and ring buffer go away, and the device's own cycle renders the playing streams in place, counting `cycles` and `lateCycles`. A late cycle is now the direct measure of the engine failing to keep up, so the test can judge it.

I'll include library.h and read `audiolib::detail::OutputLateCycles()` after recording starts, next to `xrunsBefore`. After the burst I take the difference, so lateness from setup or earlier tests doesn't count, and record it as `late_output_cycles`. The check depends on scheduling. When `synth().server().realtime()` is true, I expect zero late cycles. When it is false, I print the count and say it is not judged, because a JACK server without real-time priority can be preempted for reasons that have nothing to do with the code. Failing there would only be noise.

The comment about zero runs no longer holds once the ring is gone, so I'll cut it down to say the gaps are reported. The longest-zero-run property itself stays. The accessor for late cycles has to exist in library.h and count cycles whose render time exceeded the cycle's frames at the output rate. It is worth checking that it counts across all output kinds.